Reading dBase files written by other programs fails on fields whose types the program never writes itself. Floating-point 'F' fields such as "  -1.250e1" and logical 'L' fields ('Y', or '?' for unknown) need to decode to a number, a boolean, or null, so that foreign files load correctly.

The decoding test builds its cases from the field constructors the program uses itself, such as Field::date, so it only covers types the program writes. Files from elsewhere can carry an 'F' float column in exponent notation, and 'L' columns that use letters like 'Y' and a '?' for unknown. The decoder probably does not yet accept these the way a reader of foreign files should, so I need to look at how it maps type codes and extend it to cover them.

There is no constructor for these foreign types, and I don't want to add production API just for the tests. So the test gets a small helper, foreign(type, width, decimals), that fills in the Field directly, and placed() then sets the offset as it does for the other cases. The test should pin down three things: an 'F' value with leading spaces, a minus sign and an exponent comes out as -12.5, 'Y' comes out as true, and '?' comes out as a null QVariant rather than false.